In the bank deposit/withdrawal (Yhckqk) edit form, nothing tells the user which fields must be filled in. The field labelled by Label1 and both account fields, 转出帐户 and 转入帐户, should be visibly marked as mandatory. That way people know what to enter before they try to save.

The constructor of TfrmYhckqkEdit builds its editors with the AddDB* helpers. cbZCZH and cbZRZH are created with AddDBComboBox, bound to the transfer-out account field and the ZRZHID field, and then 票号, 金额 and 备注 follow as plain DB edits. No caption carries any required-field hint, so users probably find out only when a save fails. I am including the shared required-field header and marking the captions right after the two combo boxes are created, so the captions exist by then. Label1 is a label already. For the combos I need their caption widgets, which I get through CaptionOf, rather than the editors themselves. That way the marker sits on the text the user reads.

I loop over an initializer list of QWidget pointers. Label1 needs a static_cast so the list deduces a single element type. The extra fields stay unmarked. I should check that CaptionOf never returns null for these combos and that MarkRequired tolerates being applied once per widget. A test should assert that those three captions, and only those, show the required marker.